The still-field CPU test waits for a saved position file that it looks up under an empty player name. When a player is left in the write folder from a session played by hand, the game names the file for that player instead. The test then never finds the file, keeps restarting, and fails. It should look for the file the game actually writes.

Today the test builds the path it waits on with TrSavedPositionPath(face->gameKind, "", field.c_str()). It passes an empty player name. It then restarts up to five times while GetFileAttributesA reports the file missing. The game names the saved position for its current player. If a hand-played session left a player in the write folder, that player is probably current here too, so the game writes a differently named file. The test's loop keeps restarting on a file that never appears. The likely outcome is a timeout or a misleading failure.

Rather than clearing the write folder, or forcing the game to have no player, I match the game's own naming by passing face->playerName. A fresh folder with no player gives nullptr, and I fall back to "" so that case behaves exactly as before. Whether face->playerName is filled in before this point still needs a look. A useful check is to run the test with a leftover player in the write folder and confirm it finds the saved position.